When the person chooses "Add & Open" in the web app editor, the editor closes and the browser panel it opens should keep the focus. Today, closing the editor can pass the focus back to the window the editor was opened from. The panel then opens without focus, and the person has to click into it before typing.

The editor, like other asked-for windows, is now hidden through a helper. That helper returns the focus to the window it was opened from, unless the input that closed it asked for a different window. To know that, the helper compares against the time of the last focus request, which is stored when a window is presented. BrowserWindowController::present computes its own X time: the current event time, else the X11 user time, else GDK_CURRENT_TIME. It then stamps that time on the panel and presents it. It never records that time, so when the editor hides, the helper sees no newer request and hands the focus back to the origin.

The smallest fix is to call noteFocusRequested(time) inside present, before the panel is shown or stamped. That covers both the already-mapped and the not-yet-mapped cases. I considered routing the panel through presentAskedWindow instead. I don't want that, because the panel has its own tuck and wake handling, and the panel is not an asked-for window with an origin to return to. One case still needs a look: when the time falls back to GDK_CURRENT_TIME (zero), the hide helper has to treat it sensibly. A test should confirm that "Add & Open" leaves the new panel active after the editor hides.